When a batch export fails to commit an output file, the message always suggests that a file with the same name may already exist. That is misleading when the real cause is a full disk, a quota, a read-only file system or an I/O error. Read-back failures also give a bare "无法读取文件" with no cause. Each should say what the system reported.

A failed folder sync after a successful commit currently turns complete, verified files into failures. That makes the counts, the report and the disk disagree. Those files should count as written, with a warning in both the answer and the report.

Today `writeOne` checks the temporary file's `commit` for non-zero and always answers "无法安全提交输出文件，可能已存在同名文件". The errno is dropped, so EIO, ENOSPC, EDQUOT, EROFS and EBUSY all read as a name conflict. A name conflict is the only one of these a user can fix by renaming. For the rest, that wording sends them in the wrong direction. I'll keep the returned errno and map it in a small helper, `commitFailure`. EEXIST keeps the existing conflict text. Anything else becomes "无法安全提交输出文件：" followed by `strerror(err)`.

The read-back of the temporary file uses a local `readBackError`. It copies the reader's texts and collapses everything except EINVAL/EFBIG into "无法读取文件". The single-file save path duplicates the same inline ternary. I won't keep a third copy with a reason appended. Instead I'll expose one `readerError` next to `readDocument`, which keeps the size message for EINVAL/EFBIG and otherwise appends the system's reason. The batch writer and the save path will both call it, and the local helper goes away. `readDocument` itself should record errno from the open and from `read`, so its failures carry the same reason. A path rejected before reaching the system has no errno, so it keeps the bare text.

The bigger change is `syncOutputs`. Right now, when `syncFolder` fails for a changed folder, every successful outcome whose output lies `within` that folder gets a failure reason. Those files are complete, verified against the plan and committed under their final names. Only the durability of the directory entry is in doubt. Reporting them as failures while they sit on disk, and still listing them in a report, is worse than reporting them written with a caveat. So `syncOutputs` will take the outcomes as const and return a `Tree` of warnings instead of rewriting reasons. Marking the outcomes as failures with a softer text would still skew `succeeded` and `failed`, so I'm not doing that.

There are edge cases. A folder can be in `changedFolders` without holding any written output, for example when every commit in it was refused. A warning there would be noise, so I only add one when some outcome without a reason lies within the folder. Several folders failing with the same errno produce the identical text, so I'll check for an existing entry before pushing and each text appears once. The loop over outcomes can stop at the first match. `changedFolders` is still cleared afterwards.

In `Execute`, the returned warnings replace the empty array in `tree["warnings"]`. This assignment happens before `writeReport`, so the report carries these warnings as well. The report's own sync failure is probably appended to the answer by `writeReport` afterwards, and it should stay out of the report. I should check that it appends rather than overwrites the array. `<algorithm>` is needed for `std::find`, and I'm assuming `Tree` iterates and compares against a string.

Tests should pin down the following. The commit failure for each of EEXIST, EIO, ENOSPC, EDQUOT, EROFS and EBUSY, injected at the link step for one file, gives exactly the expected reason. This should hold both with and without unnamed temporary files. The other file still succeeds, and the failed output does not exist. The existing sync test gets reworked. A failed sync of one file's folder, or of the root, leaves the files written and puts the unsynced warning in both the report and the answer. The report's own sync failure appears only in the answer. A root holding no written file yields no warnings at all.